The status bar stays blank while the mouse is over most menu entries. Undo and Redo with no history step have no status tip, and the recent-file entries have none at all. Every visible menu entry should give the status bar a short description, so that users can tell what an entry does before they pick it.

In showStepName, the status tip of Undo/Redo is set to the step tip, which is empty when there is no step name. That wipes out any description. I now keep the pattern-based tip when a name exists and otherwise fall back to the action's own status tip, which I expect to read through MainActions::statusTip, since the action table now carries a status tip per row. The recent-file actions are filled in updateRecentFileActions, so each shown one gets "Open %1" with its path, next to its text and data.

The sheet tabs no longer toggle closable buttons; a single close button moves with the current tab. That makes setLoading obsolete, so I drop its two calls around the reader in loadBytes. The QSignalBlocker on the labels stays in place. The test I want walks every menu and requires a non-empty status tip on each visible action that is neither a separator nor a submenu.